The page editor's mouse handling gets positions wrong when the page is not drawn at the window origin. Presses, hovers, drags, rubber bands and context-menu hits use raw window pixels, so once the view is scrolled or zoomed, or the page sits offset inside its area, the editor can pick the wrong object, band the wrong region or draw outlines in the wrong place. Separately, after a delete or undo removes the active object, a press on a leftover sizing handle can still try to resize it. Pointer handling should follow the view exactly and ignore objects that are gone.

Today the window maps each Qt mouse position from the page area into the client widget as an integer point, and the editor works with those numbers throughout. LeftDown stores them in MouseDownPoint, checks OnPage(x, y), gets millimetres through PagePosition, and hit-tests with FrontObjectAt({x, y, x, y}). Banding keeps BandStart and BandRect in the same window pixels and clips them to PageClientRect(). DrawCursor uses RectFromRealRect. So window pixels, page pixels and millimetres are mixed, and they only agree while the page sits at the window origin with nothing scrolled. I think that is the source of the wrong hits and misplaced outlines. Rounding to int also throws away the fractional positions Qt gives.

My plan is to give the pointer its own type, a WindowPoint of doubles, and to convert it through the view mapping in exactly one place per use. PageMMAt(p) gives millimetres for the status bar, drag clamping and DragPoint. PagePixelAt(p) gives page pixels for hit-testing and for the band. OnVisiblePage(p) replaces OnPage. Page objects and outlines are stored in page pixels, so FrontObjectAt, BandRect, FrameRect and the intersection with VisibleWindow() all use one space. The drawing code then moves page pixels into page-area pixels by the origin and page offset. I could keep the int signatures and convert inside each handler, since PagePosition already takes x and y. But that leaves the type unable to say which space a number belongs to, and that confusion is exactly what went wrong. A distinct point type makes the compiler catch any handler I miss. Because RealPoint is now needed outside this header, I am dropping the local definition here and will probably take it from the shared mapping code.

Some things should stay in window coordinates. Zoom (ZoomIO) and the context-menu position (ShowPopup) are about where the pointer is on screen, not on the page, so they take p.X and p.Y directly. ShowPopup's override therefore has to accept doubles. Hover still passes p.X and p.Y to AlignPixel when a tool is armed. I should check whether AlignPixel expects window or page pixels before I call Hover done.

The second problem is ActiveObject, a raw pointer. PageChanged clears it, but a delete or an undo can remove objects from Album.PageObjects while the page stays the same. Then SizingHandle != 0 && ActiveObject would start a resize on an object that no longer exists, and ReleaseResize would dereference it. I am adding ActiveObjectOnPage(), which scans PageObjects for the pointer. I will use it at both places so the stale pointer is never followed. A linear scan is fine at the size of one page. Clearing ActiveObject in every delete and undo path would be cheaper per call, but it is easy to miss one path, and the check at the point of use covers all of them.

Edge cases need care. A press whose millimetre grid point lies outside the content area must still do nothing, and that test now takes its input from PageMMAt. A band that started in page pixels must still collapse when the pointer returns to BandStart. The candidate band must clip to the visible part of the page, not to the whole client area.

The window side must change as well. EditorPoint returns a WindowPoint from the viewport, and the outline pieces must be cut in page pixels and then translated for painting. In the tests, mouse events are built through an At(mm) helper that makes WindowPoints. The tests should pin down that clicks, drags and bands select and move the right objects in millimetres. They should also check that deleting or undoing away the active object and then pressing where its handle was does not start a resize. If the test harness allows it, a scrolled-view case would show that hits follow the view.